On the desktop, the game's window has no icon, and its window class does not match the desktop entry. Taskbars and docks therefore show a generic icon and may not group the window with its launcher. The window should carry the game's icon and should belong to the desktop entry. If the icon file is broken, the game should still start, without an icon, and say so in one line. The SDL video backend's debug logging should also follow the game's shared debug-log switch, not a check of its own.

Right now the SDL video backend creates its window and sets a minimum size and the render hints. It never gives the window an icon, and it says nothing to SDL about the window's class before the video subsystem starts. Its debugLogWanted reads QUENDRAX_DEBUG_LOG itself. That means the new --verbose option, which main turns into platform::setDebugLog(true), would not quiet or unquiet SDL's own logging. I'll have debugLogWanted defer to the shared debugLogEnabled, so the environment variable and the flag agree. Setting the window class has to happen before SDL_InitSubSystem, because SDL picks up the class hint at init. So openSdlVideo calls prepareWindowIdentity first. The icon can only be applied once the window exists, so applyWindowIcon runs right after the window is created. The icon path is set from main through video_set_icon_path.

I also want openSdlVideo to return nullptr when SDL cannot actually show windows (sdlShowsWindows), and not hand back a backend with no display behind it. Presumably the caller then falls back the way it already does when init fails, but that still needs a look. The test should start the shell under X and check that WM_CLASS is org.quendrax.Quendrax. It should read _NET_WM_ICON back and check that the width, height and pixels match the PNG, including a half-transparent pixel, so premultiplying or swapping the channels shows up. With a truncated PNG, the window should have no icon and stderr should get exactly one line.